Several datafile test files each define their own small helpers with the same plain names: Body, Patch, HouseInMemory, U8, SettingsHouse, ExpectDamaged. That works while every file is compiled on its own. When the test sources are compiled together in one unit, the helpers collide and the suite no longer builds. The fixups tests need helper names that cannot clash with those in the round-trip, 2004 kaishu and YTB/YTA tests. Every test should keep checking exactly what it checks today.

The fixups tests rely on two tiny helpers. Patch copies a string into the saved file bytes at a fixed offset, such as kTopStorey or kSoil, after asserting that the text fits. Body returns a span of the saved file that skips the first kMagicSize bytes, so LoadDataFile sees only the body. Almost every test in the file calls Body. The two field-patching tests also call Patch.

The trouble is the name Body. The round-trip test file defines it too, and so do the YTB/YTA tests and the 2004 kaishu tests, each time with the same signature and the same subspan. Those files keep their helpers in an anonymous namespace, and this one probably does as well. Separate compilation gives each file its own unnamed namespace, so the copies never meet. If the sources are combined into one translation unit, all those unnamed namespaces become the same namespace. The second definition of Body is then a redefinition and the build fails. Patch is at risk in the same way, because it is a generic name that another test could easily reuse. The other files have their own clashes as well, such as HouseInMemory, which appears in both the kaishu and the YTB tests.

I will give this file's helpers a file-specific prefix, so they become FixupsPatch and FixupsBody, and update every call site. The other test files need matching renames with their own prefixes: KaishuBody, RoundTripBody and YtbBody, plus KaishuU8, KaishuSettingsHouse, KaishuHouseInMemory, YtbHouseInMemory and ExpectYtbDamaged. Otherwise the collision just moves elsewhere. The code suggests two other routes. One is to hoist the identical Body into the shared test namespace next to RecordingUi, since four files repeat it word for word. The other is to wrap each file in its own named namespace. Hoisting would touch a shared header and tie these files to it. A named namespace would change the structure of every file. Prefixing keeps each file self-contained, changes nothing the tests do, and is easy to check by reading. I may still fold the duplicate Body copies into one shared helper later.

I have to be careful that no call site is missed. An unrenamed call to Body would still compile in a combined build if another file's Body happened to be visible there. That would quietly make this file depend on a helper from a different file. So every use in this file must name FixupsBody or FixupsPatch explicitly. Patch keeps its ASSERT_LE on the bounds, so a patch past the end of the file still fails the test rather than writing out of range.

Nothing else in the tests changes. The offsets kKihon, kTopStorey and kSoil are untouched, and so are the cases and the expected values, such as the three TopStorey entries, the two Jiban values, the weight classes and the message text in the trailing-bytes test. The load calls pass exactly the same span as before.

No new test is needed. The existing ones already cover behaviour and should pass unchanged. What has to hold is that each test file still compiles and passes on its own, and that the files now build together without duplicate-definition errors. A later search for the bare names Body and Patch across the test sources should turn up no clashing definitions.